Whether the program uses the user's own copy of a shipped file or the shipped file itself is decided in several places, and each does it a little differently. The default sounds check only that a path exists, so a folder with the file's name counts. The help file has its own version of the check. The menu and sound playback also read a slot's file and on/off state separately. Every place should follow one rule, so the menu and the sound that plays always agree. A test should cover the default-sound fallback.

Today `Klang_Vorgabe` picks between `pfade::datendatei(datei)` and the shipped copy under `pfade::mitgelieferte_daten()` using `QFileInfo::exists`. A directory with the sound's name therefore passes as the user's copy. `Hilfe_oeffnen` makes the same choice with `isFile`, but it switches to the shipped path whenever the user's copy is missing, even if the shipped file is missing too. I want one function in the path module: take the user's copy if it is a file, otherwise the shipped file if that is a file, otherwise the user's path. Both callers then follow the same rule, and a data folder that was never seeded (for example under PLMK_DATA_DIR) still gets a sound. One side effect: when neither file exists, the help now gets the user's path instead of the shipped one. Either way the file is missing, so that seems acceptable.

The second duplication is the slot reading. `AudioDatei_Laden` reads the file under the `audio` section and the status under the same key plus "_Status", and forces "Aus" when the file is missing. The audio module's `Klangplatz_lesen` does the same under its own `abschnitt` constant "Audio_Dateien". I believe the two sections have the same name, but I should confirm that. I'll move `Klangplatz_lesen` next to `Klang_Vorgabe`, because it depends on it, and have the menu call it. The menu keeps its display name: the file name if the path is a file, otherwise `AudioDatei_Leer_Text`. The audio header then includes `Main_Menue.h` for the struct, and `abschnitt` goes away. I still need to check that nothing else in the audio module uses it.

The test should remove the data folder's `ringin.wav` and make sure a shipped one exists. Then `Klang_Vorgabe("ISDN-Monitor")` should return the shipped path. After a user copy is created, it should return the data-folder path. Afterwards the test must remove any shipped file or folder it created itself.